The tariff editor's save writes prices by kind and weight alone. It can overwrite a price that another program changed after the load, and it cannot tell apart two ladder rows that share one weight. A Null price left empty also gets written. Each save should change only the row that was loaded, and only while that row still holds the price it was loaded with.

Right now the form keeps one bool per price box in m_rowP, m_rowZ and m_rowU. The flag only says the last load found a row with an addressable WEIGHT. XpB1_Click then builds each Price from the kind and the weight and nothing else. The update therefore matches every row of that kind and weight, blind to what is in them now. Two rows sharing a weight get the same price, and a concurrent edit is silently lost. To fix this I need to remember, per box, the row's key (RDB$DB_KEY, read through the ladder query) and the price as it was loaded. The update can then target that one row and require "price IS NOT DISTINCT FROM" the loaded value.

So the bool becomes a small LoadedRow with Present, Key and Price, stored in the same three arrays. A parallel set of arrays was the other option, but it would drift out of step. ClearTariffs resets the arrays with default LoadedRow values. LoadTariffs fills in key and price, and the singles have no key. The save skips a box whose loaded price was Null and whose text is still empty. A test should cover three things: two rows at one weight keep their own prices after a round trip; a row changed by another program since the load is not written; and an untouched Null box stays Null.